Today a backup simply overwrites the copies on the target with whatever the source now holds. If many source files go bad at once, for example through mass corruption or unwanted encryption, the next run replaces the good copies and nothing earlier survives. The previous copies should be kept for a configurable number of days (default 30), and expired ones cleared. When the target disk fills up, the oldest kept copies should make room. A sudden mass change should be reported unless the user says the changes are wanted. A bad keep-days setting should be reported, not silently ignored.

Right now `copyPair` runs `copyRound` one or more times, narrowing later rounds to an `only` list, and `copyRound` hands `copyFolderTree` the folders to avoid, built from `m_copies` so no pair's copy walks into another pair's destination. A changed file just replaces its copy in place. The copy layer is being changed to hold back replacing files and to judge whether they amount to a mass change, so the run has to decide where replaced copies go, how long they stay and what gets reported.

I'll build a `PairVersions` per pair from the target path, the pair's folder name, a run stamp and the keep-days value, and have it set the copy options. The stamp comes from `runStampName(clock.now())` once, in `readKeepDays`, so every pair in one run files its versions under the same dated folder. Keep-days is record 22 of Config.dat. `parseKeepDays` gives the default for empty text and nothing for text that is not a whole number within the limit. In that case I count an error that names the record and the bad text, and fall back to the default rather than stopping the run.

I remove expired versions inside `copyRound`, but only when `only` is empty, meaning a full round. I don't do it in every round, because retries would then sweep the versions folder again for nothing. I also skip it when the destination holds the source. For a full disk, I don't want to give up. `retryFullDisk` looks for `DiskFull` failures, asks the versions to `makeRoom` through the primitives of the last round (so `copyRound` keeps `m_primitives`), and copies only the full-disk entries once more. If nothing was removed, the failures stand as they are. Removal failures go through `noteVersionFailures`, which adds one error per removal call and a note for each item, since versions left behind keep using space on the target's disk.

For the mass change I need the first attempt's numbers over the whole tree. Later rounds cover only part of it, so the progress callback records `whole` while `firstRound` is true. After the retries, if `isMassChange(whole.changed, whole.upToDate + whole.changed)` holds, I report it, naming the dated versions folder when versions are kept, otherwise the destination. I skip that report under `everyFile`, which compares nothing, and when the user has accepted the changes. That acceptance has to reach `BackupRun` as a new `StartBackup` parameter, so every caller needs updating.

There are a few edge cases. A keep-days of 0 keeps nothing, so `keeps()` is false. A source whose folder name equals the versions folder name would collide with it, so `processPair` counts an error and skips that pair. Each copied pair's versions root also goes into `m_versionRoots`, which `foldersToAvoid` appends, so no copy enters any target's versions folder. Outside the run, the config reader must treat record 22 as used, gain a saver for it, and the configuration display must print the kept days.

Tests should check several things. Keep-days parsing must cover empty, non-numeric, over-limit and zero. An invalid record must give one counted error and the default. Expired versions must be removed on a full round only. A disk-full failure must remove the oldest versions and recopy just the affected entries, and a failed removal must show up as an error. A mass change must be reported with the right folder and stay silent under accepted changes or every-file. A source with the versions folder's name must be skipped, and no pair may copy into another target's versions root.